The printed and PDF Connector Report never shows up translated. Its headings, table captions, placeholder paragraphs and page footer ("Plan", "Changes", "Event log", "Notes and signature", "Page %1 of %2" and so on) stay in English even when the program runs in another language. The strings are never collected into the translation files, so translators can't see them. The report is now reachable from the main window through print, print preview and PDF export, so the gap is visible to every user. All user-visible report text should reach the translation files under the TReport context and appear translated.

The report code builds all of its own text through a small helper in the anonymous namespace. Tr(const char*) forwards its argument to QCoreApplication::translate("TReport", text). At runtime that lookup is correct. A loaded translator carrying a TReport context would return the translated string. The failure is earlier, when the strings are extracted. lupdate only recognises certain call forms: tr, translate and the QT_TR_NOOP family. A custom function named Tr is not one of them. Inside the helper, translate receives a variable rather than a literal, so lupdate has nothing to record there either. The result is that the TReport context probably never appears in the .ts files at all, and no translator ever gets a chance at these strings.

I want this fixed now because the report is being wired into the main form. It gains print, print preview and PDF export actions alongside a new export dialog, so its text becomes part of everyday UI rather than something rarely reached.

There are a few ways to get lupdate to see the strings. One is to keep Tr and teach lupdate about it with a function alias option. That moves the fix into build and tooling configuration, and it silently breaks for anyone who runs lupdate by hand. Another is to wrap each literal in QT_TRANSLATE_NOOP and still pass it through Tr. That doubles every call site for no gain. A third is to give TReport its own tr via the declare-tr-functions macro. The writers are free functions in an anonymous namespace, though, so they would still need a qualified call. The plainest option is to call QCoreApplication::translate("TReport", "...") with the literal inline at each site and delete the helper. lupdate understands that directly, and runtime behaviour stays exactly the same because the helper did the same thing. The cost is verbosity, and formatting will rewrap several long lines, including the header table in the constructor and the footer drawText in Paint.

I have to be careful about consistency. Every call must use the identical context string "TReport", or strings will split across contexts. Every source text must be byte-identical to what Tr received, so that any existing translations still match. The parameterised strings need their arg() calls to stay attached to the translated result, not to the literal: "No field differs from the read of %1.", "Against the read of %1:" and "Page %1 of %2". That way translators can reorder the placeholders. The fallback "Connector" in the Source row must also be translated, while request.Source, when given, passes through untouched. The Msg(...) captions for time, bottle, sample and the log titles use a separate mechanism, and I leave them as they are. The PDF writer's document title uses "Connector Report" too, and it should share the same source text as the page title.

Once the change is in, I need to rerun lupdate so the .ts files gain the TReport context, then have the strings translated and release the .qm files. I should also check that nothing else in the file still references Tr. The QCoreApplication include should remain, since the new calls depend on it.

For tests, I want a check that a generated .ts contains the TReport context with these source texts. I also want a runtime test that installs a translator carrying, say, "Plan" and "Page %1 of %2" in TReport, builds a TReport, and asserts that the document text and the painted footer use the translated strings with the numbers substituted correctly.